When the FTP password stored in ftp.ini cannot be decrypted on this machine, the settings reader quietly substitutes an empty password. The FTP commands then try to log in with nothing and fail without saying why. The settings should record that the password could not be read, so callers can tell the user to re-enter it before anything is sent to the server.

Right now parseLine calls SecretBox::reveal on the Password item and collapses the optional straight into value_or(QString()). Once that happens, "the stored password really is empty" and "reveal returned nothing" look identical, so nobody downstream can tell them apart. The probable cause of an unreadable password is a secret that was sealed on another machine or by another user. An empty string sent to the server produces a failed login at best, and it leaves the user with a misleading "connection failed".

I keep the optional long enough to record both facts. password still gets value_or(QString()) so existing readers behave the same, and a new FtpSettings field, passwordUnreadable, is set to !password. Returning nullopt for the whole line would be worse: it would merge this case into "no ftp.ini" and produce the wrong message. FtpSettings needs the new field, and settingsOrSay should check it, warn, and refuse to connect.

A test should pin down that a Password value reveal cannot open gives passwordUnreadable true with an empty password. It should also cover an absent or blank Password item, and what reveal returns for that still needs a look.